In kiosk mode the photo "open" button should never appear, so its keypad 7 does nothing. It is hidden only when a photo is fetched. Ticking the photo checkbox by hand can probably still show the picture controls with the open button visible. It must stay hidden however the panel appears.

Right now ChangeGet ticks chkPhoto, shows picPhoto and fitted photo, and then sets imgAnNiu[kOpen] visible only outside kiosk mode. But chkPhoto_Change(true) is the place that actually shows fraPicControl, and it never touches the open button. So if the panel is reached by the user ticking the checkbox, or by any other path that is not ChangeGet, the button's visibility is whatever it was before. In a kiosk that may leave a visible button that keypad 7 would then act on.

I move the kiosk check, with its comment, into the checked branch of chkPhoto_Change, right before fraPicControl is shown. That way every way of showing the controls gets it. I expect ChangeGet's setChecked(true) to reach the handler through the checkbox signal, but I need to confirm that wiring. If the box is already checked, setChecked does not fire again. The visibility was then already set on the earlier check, so nothing is lost. The animateOpenButton call in ChangeGet stays guarded by !kioskMode(). A test should tick chkPhoto by hand in kiosk mode and check that the open button stays hidden and keypad 7 does nothing. It should also check that outside a kiosk the button still shows.